The Win32 handle wrappers are moving to a standard-library-style interface, with lowercase `get()`/`reset()` and a boolean test for validity. The test helper `ReadHostFile` still calls the old `IsValid()` and `Get()` spellings. It needs to match so the test support code keeps building and reads the same way as its neighbours.

`ReadHostFile` opens the path through `CreateFileW` into a `win32::ScopedHandle`. It returns an empty string if the handle is not valid, checked today with `IsValid()`. Otherwise it reads up to `limit` bytes through `file.Get()` and trims the string to the byte count read. Related tests are switching the same wrapper to `if (handle)`, `.get()` and `.reset()`, and registry keys and modules to `.get()`. So the wrapper interface is probably changing underneath this helper, and the old member names would stop compiling. I will make the minimal rename here: a boolean test instead of `IsValid()` and `get()` instead of `Get()`. Adding a compatibility alias to the wrapper would keep two spellings alive, which works against the point of the rename.

One edge case needs a look before relying on the boolean test. `CreateFileW` reports failure as `INVALID_HANDLE_VALUE`, not null, so the wrapper's boolean operator must treat that value as invalid, just as `IsValid()` presumably did. The behaviour of the helper does not otherwise change: empty on open or read failure, and truncation to `read` bytes on success. A test that should pin this down reads a missing path and expects an empty result.